Choosing between X11 and Wayland for the screen saver is hand-written in the program's entry point: it checks `WAYLAND_DISPLAY`, probes the compositor, rejects `--wayland` outside the full-screen saver, and starts the process per output itself. The Wayland-only knowledge lives far from the Wayland backend, and adding or changing a window system means editing that switch. I want each window system to describe itself in one place: its name, session variable, whether it is full-screen only, how to probe it, how a run starts and whether a process covers black. The entry point should then pick one generically, with the same messages and exit codes as today.

Today the entry point's `chooseWindowSystem` switches on the user's choice. For X11 it returns -1. For an explicit Wayland request it refuses anything but the full-screen saver with exit 255, and it fails if `waylandReachable(true)` says no. For the session choice it uses Wayland only when `WAYLAND_DISPLAY` is set, the saver is full-screen and the compositor answers, and otherwise falls back to X11, with a message when the compositor does not answer. It then calls `useWindowSystem` and `runOnEveryOutput()`. The Wayland internal header exposes `wl::backend()`, the function table, so everything else about Wayland has to be known by the caller. That is the cause: the backend's table is exposed, but not the facts about it.

Instead of a table getter, I'll have each backend export a row: `wl::row` and `x11::row`, of the shared `BackendRow` type from `platform/window_systems.h`. The Wayland row carries the name, `WAYLAND_DISPLAY` as its session variable, `fullScreenOnly`, a `probe` wrapping `wl::connect(report)`, a pointer to the existing table, and `runOnEveryOutput` and `coversBlack` as its start and black-cover hooks. The X11 row leaves those hooks empty. I could instead keep `backend()` and add sibling functions per backend, but then the chooser would still need to know each backend by name. A row lets it walk the backends uniformly. The declarations of `runOnEveryOutput` and `coversBlack` probably come from `posix_backend.h` today, since the entry point includes it. They move into this header, in the plain `smokedrift` namespace, because the row refers to them and the entry point no longer includes that header. I'll switch the table to designated initializers so a mismatched slot shows up at compile time.

Since both backend headers now include the shared header, and some registry probably needs both rows in one place, the two `MAX_WINDOWS` constants become `MAX_WL_SURFACES` (4) and `MAX_X11_SURFACES` (8), each with a name that says which surfaces it counts. A few comments go stale as well. The header's overview names `wl_outputs.cpp` where the code lives in `wl_output_processes.cpp`. The note on `runningMark` should say it is the descriptor of the session's lock held for the run, which each output's process closes.

The entry point keeps the `--wayland` full-screen check itself. It calls the chooser with no name for the session choice, then runs `startRun` if present and treats a null `coversBlack` as false. Edge cases to pin in tests are these:
- the session choice with `WAYLAND_DISPLAY` unset or empty, which should give X11;
- the variable set but the probe failing, which should give X11 with the same fallback message as today;
- `--wayland` with the probe failing, which should exit 255;
- `--x11`, which should never probe Wayland;
- the session choice in non-full-screen modes, which must not pick Wayland because of `fullScreenOnly`.